The customer register window has no way to search for a customer, filter the list, open the report panel, or view a customer's service history. Only the entry, save and exit buttons work, and the pictures panel sits alone where the search and filter frames belong. The contract window's "ค้นหาเพื่อมาใส่" buttons open the customer window for a pick, but nothing there lets the user look up a customer by key and confirm one. Without that, the contract party boxes cannot be filled. The window needs search, filter, reports, and history toggling and printing.

Today the window builds a stacked area, m_panels, that holds only the pictures frame. The button bar offers entry, save, a hidden Correct All Address button and exit. The list side is the grid with the note below it. load() handles the caller tag for edit mode but does nothing special when the window opens for a contract pick, so a pick opened from the contract window lands on an ordinary register with no way to choose and confirm a customer.

I plan to put the search frame and the filter frame into m_panels next to the pictures panel, as their own classes, SearchPanel and FilterPanel. Each takes a reference to the window. The stack has a catch: a QStackedWidget sizes itself to its tallest page, and the search and filter frames are taller than the empty pictures panel. The stack already has a Maximum vertical policy. On currentChanged I will set every non-current page to Ignored and the current one to Preferred, call adjustSize, and emit once at construction so the first layout is right. The alternative is to hide pages or swap layouts by hand, but that fights the stack rather than using it.

While a side panel is open the main buttons go off, so openSearch and openFilter switch the page, disable the buttons and ask the panel to open. closeSidePanel returns to index 0 and turns the buttons back on. The filter needs a window-level operation, applyFilter. It first calls leaveRow so unsaved edits are handled, and stops if that refuses. Then it brackets m_list.select with the model's beginChange and endChange. On a Failure it ends the change, shows either the caller's message or the error's own text, and returns false. The header comment on applyFilter promises that a failure leaves both the list and ListSelectionFormula unchanged, and the order of the code has to keep that promise. The formula is stored in the session hand-over only after a successful select, followed by a reset to position 0 and a redisplay.

For the contract pick, load() checks CallerTag::opensForPick. If it is a pick, the window opens the search panel, sets the key combo to index 0 and calls chooseKey(0) directly, because setting the index in code does not emit activated. That way the codes are already listed when the window appears.

The print panel (Frame10) floats over the central widget like the delete panel. It is hidden at first and centred on open. resizeEvent will loop over both floating panels so either one stays centred when the window resizes. The history button goes beside the note. The list area becomes a stacked widget that holds the grid and the HistoryArea. toggleHistory refills the history from the customer code box and flips the entry width between narrow and wide. m_entryWidth starts at Design, so the first toggle goes to Narrow and keeps the grid showing. Printing the history goes through a ReportEngine owned by the window. It sets the connect string with the session password, clears both formulas, sizes the window from the screen size in twips, and points at Hist.rpt under the drive path. Both history paths run inside runTrapped so database errors become messages.

The tests should pin down the contract pick from end to end. Each of the three contract buttons should set the matching bill_find caller tag and open the customer window with key index 0 selected. Confirming should close the window, clear the tag and fill that party's boxes. Beyond that, a failed filter should leave the list and the stored formula untouched, switching panels should shrink the stack back, and the history toggle should alternate between grid and history starting with the grid.